The verifier's scheduler leaves probing capacity idle. When only one or two sources have due entries, each is held to its small per-source share, so most of the overall concurrency goes unused and a large batch from a single source drains slowly. Spare slots should go to whichever sources still have work, while some room stays free so that a source arriving next can be probed at once.

Right now `tick()` sorts sources by `servedAt_` and hands out probes round-robin until `probes_` reaches `times_.concurrency`. A source is skipped once its `busySources_` count reaches `perSourceSlots()`. That cap is fair when many sources compete. With few sources, though, the loop stops making progress long before the concurrency limit, and the rest of the capacity sits unused. Simply dropping the cap would let one busy source take every slot. A newcomer would then wait until those probes finish, and fairness is the reason the cap exists.

So I'll run the same round-robin twice, sharing the `taken` cursors. The first pass keeps the per-source cap and may fill up to full concurrency, so every source gets its fair share first. The second pass lifts the cap to the concurrency itself but fills only up to `times_.concurrency - perSourceSlots()`. That leaves one source's worth of slots in reserve for a source that shows up on a later tick. If `perSourceSlots()` is as large as the concurrency, that bound is zero or below and the second pass does nothing, which is the right result. I still need to check the signedness of the subtraction against the concurrency's type. Tests should pin down three cases. A lone source with many entries gets concurrency minus the per-source slots, not just its capped share. Several sources each get their capped share before any gets more. A new source on the next tick can start its share immediately.